The app's settings file does not always read back what was stored. A device or port name with a line break, blanks at either end or surrounding quotes comes back changed, and a break can spill text into the next key's line. A long name can lose its line ending. Cutting at 99 bytes can split a UTF-8 character, so a long device name no longer matches its device on the next start. Any positive buffer size or sample rate is accepted, even one Preferences never offers. Names should round-trip exactly, and only offered sizes and rates should be accepted.

Today the reader keeps a text value by cutting it at AppSettings::kMaxTextLength bytes, counted as raw bytes. A name with a multi-byte character across byte 99 keeps a dangling lead byte. The writer puts each text key out through AppendFormatted bounded by kMaxLineLength, with "%s=%s\r\n". Nothing stops the stored name from holding a CR or LF. A break inside it ends the key early, and whatever follows, even something that looks like "[midi]", is read as its own line. If the formatted line is longer than the bound, the cut drops the "\r\n" at the end, and the next key runs into this one. The reader trims blanks and takes off surrounding quotes, so " Card " and "\"Quoted\"" also come back different from what was written.

So I want one function that says what a name looks like in a settings field. AppSettings::FittedName keeps the name up to its first NUL, cuts it to kMaxTextLength bytes with a UTF-8-aware cut, and turns CR and LF into blanks. AppSettings::FitName is the StringBuf form that the host and the Preferences dialog can use for device and port names before storing or comparing them, so the name in memory is the same as the name in the file. The whole-character cut already exists twice: the key-press constructor and MakeNativeMenuLabel's WholeCharacterLength each back off continuation bytes. I'm moving that into a shared Utf8CutLength in Utf8Text.h and using it in those two places too, rather than writing a third copy. The reader uses the same cut, so a hand-edited file behaves the same way.

When writing, I append the key, the value and the line end separately instead of going through the bounded format, so the line break can never be cut off. I quote the value when its first or last byte is blank, or when it is at least two bytes long and starts and ends with a quote. The reader strips the outer quotes and returns the inside unchanged. An equals sign inside a name needs nothing extra, because the key ends at the first one. The value is fitted again when written, so writing a settings object that was just read produces the same file.

For numbers, the old kPositive rule allowed anything from 1 to 0x7FFFFFFF, so a buffer size of 5 or a rate of 12345 went straight to the audio library. I'm replacing it with kChoice. Each key carries a Choices list: buffer and sr point at AppSettings::kBufferSizes and kSampleRates, and every other key gets kAny. ParseNumber rejects a negative value and any value not in the list, and the key then takes its file default. The 32-bit overflow check stays. Listing the values in the header keeps Preferences and the reader on one table. The sample-rate list is every rate the audio library can report, because Preferences offers a different set depending on the device.

Edge cases: a name that is only a two-byte character cut at 99 bytes, 125 repeats of "é" which cut to 98 bytes, an empty name which is never quoted, and a single '"' which is too short to count as quoted. The header comment about what the file tolerates also needs updating.

The tests should write names that are 300 bytes long, have a character across byte 99, have blanks at the ends, are in quotes, contain CRLF plus "[midi]", or contain "=". They should check the stored form after reading, check that the number keys around those names are unchanged, and check that writing again leaves the file byte for byte the same. A host-level test should show that a long device name and a long port name are found again from the file on the next start.